Today any logged-in user can save region prices or reset them to the product defaults in the price grid, and nothing records who changed what. Saving and resetting should be refused without the product right or administration, and every real price change should go in the system log.

Right now TPriceGrid::Save writes every cell in one transaction, and ResetToDefaults empties dept_Itemset. Neither checks the user's rights, and neither writes to the system log. I want a single static check, MayWrite, that both methods call before touching the database. It grants the right for the Administrator or SystemManagement other-right, or for a table right on itemset at level 2. I make it static so the form can probably grey out the buttons the same way TOrderBook and TInfoEdit do. When the check fails, the method returns through fail with DatabaseErrorText::NoRight, so LastError() holds the shared rights message.

For the log I gather the changed cells before the transaction begins. A cell only counts when the typed value differs from what was shown: the stored price, or the product default if none is stored. An empty cell counts as the same only when that earlier value was empty too. Numbers are compared as doubles. A save that changes nothing must add no log line.

The test should check four things. Query, export or stock rights alone are refused, and nothing gets stored or logged. The product right and administration are both allowed. The entry reads "region/product:old→new" and is logged as opUpdate under the login name. A reset logs its own fixed line.